Several conversion sources each write their own small helpers for adding, subtracting and scaling LinearRgb colours. This file has file-local operators, and other files have functions named times and difference. Arithmetic on linear colours should be written one way, from one shared place, so the copies cannot drift apart.

This file defines file-local operator*, operator+ and operator- on LinearRgb just above CellSamples. Neighbouring perceptual files do the same work under other names: difference and times, and even inline per-channel sums inside the blurred-error code. I am moving these operators into a shared perceptual header, linear_sums.h, that all of these files include. Here that means adding the include and deleting the three local definitions. I keep them as operators rather than named helpers, because this file already reads w * c and a - b, and the other files' expressions become shorter the same way. The swap code also needs negation, so the shared header probably has to provide unary minus as well.

The main risk is clashes. A second definition of these operators elsewhere would be ambiguous or break the one-definition rule, so every old local copy has to go. I also need to check whether these were in an anonymous namespace, to be sure the shared versions are found at the same call sites. The results should match bit for bit, since it is the same per-channel float arithmetic. Existing conversion tests should pin that output down unchanged.